When something goes wrong starting or talking to the separate archive reader, the messages users see are fixed English: "Cannot start …", "The UnRAR library could not be started (…)", and the short reasons inside it ("no answer", "malformed reply", "signal N", "exit status N"). The rest of the engine's messages are becoming translatable, so these stand out untranslated in a localized interface. They should go through the application's translation like other user-facing text. Without a translation installed they must read exactly as they do now. Translators need enough context to render the short fragments correctly.

Today ReaderSession builds every failure text with QStringLiteral. start() reports a spawn failure as "Cannot start %1: %2", filled with the program path and strerror. idle(), readerGone() and protocolBroken() pass short reasons to fail(), which probably stores them in m_failure. hello() then wraps m_failure in "The UnRAR library could not be started (%1)" whenever the hello frame does not arrive or does not parse. All of these reach the user, and none can be translated. The neighbouring code (the open and process error texts, SafeWriter's link reasons, the extract-here folder error) is moving to tr() or QCoreApplication::translate, so this class should do the same.

I'll wrap each string in tr() and keep the same English source text and the same placeholders, so untranslated output stays byte-for-byte the same. The short reasons are the hardest part for a translator: "no answer" or "signal %1" mean little on their own. So each gets a //: comment saying it explains why the reader stopped or how it ended, and saying what %1 and %2 hold. "malformed reply" appears in two places with the same source text. One comment covers it, and keeping the text identical keeps it a single catalogue entry. Using tr() means ReaderSession needs a translation context, either through Q_DECLARE_TR_FUNCTIONS or a QObject base. The header still needs a look for that, and the same goes for SafeWriter.

A test should install a translator that marks every string it is asked for, such as one that wraps the source in brackets. It should check that these messages come out marked, and that with no translator they match the old English exactly. That includes the numbers substituted into "signal %1" and "exit status %1".